Loading a voice-data file or a music file from the main window reads and checks the whole file on the UI thread. While that happens the window freezes, and the running night is cut off before the user even knows whether the file is usable. Loads should run in the background while the night goes on. The night should end and the set or music be replaced only once the result is in. A newer load, or closing the voice data, should cancel a load still in progress. The start-up load may stay immediate. Tests need a way to wait until loads finish.

Today LoadVoiceData ends the night, prepares the editor for another set, and calls LoadVoiceSet. LoadVoiceSet drains the night, clears the clips, and reads the file straight into state_.voices, all on the UI thread. LoadMusicFile does the same through LoadMusic. The slow part is the file read and the music import. The cause is that reading the file and installing it into AppState are fused. The core side is being split into PrepareVoiceData / InstallVoiceData and PrepareMusicLoad / InstallMusicLoad. The prepare step fills a fresh VoiceSet and collects messages in a CapturingReporter. The install step moves the set in and replays the messages. That split lets the window run the prepare half with RunOnWorker and do the install half in the callback on the UI thread.

The window needs to know which result still counts. I could try to cancel the worker, but the prepare functions have no cancel hook. Instead I number each load with a running counter, loadJobs_, and keep the current voice and music job ids. A FinishVoiceLoad or FinishMusicLoad whose job no longer matches is dropped, and a match resets the id to 0. CloseVoiceData also zeroes voiceLoadJob_, because otherwise a late result would bring back data the user just closed. The first load at start-up goes through the same finish path but synchronously, since nothing plays yet. The firstLoad flag still suppresses the "not opened" message. Voice and music jobs are tracked separately, because they replace different things. EndNightBeforeLoad and the editor hand-off move into the finish step, so the night keeps playing while the file is read.

This header gains the two Finish declarations, the job fields, and the includes for uint64_t and the prepared types. It also gains a public IsLoading(), which is true while either id is non-zero, so WindowTest can wait on it. The same edit carries the close-while-saving fields: WaitForSaveBeforeClosing, FollowSaveAtQuit, closeAfterSave_ and clipsGivenUp_. closeEvent then ignores a close until the editor's save reports back. If that save failed and the user chose to quit without it, closeEvent skips a second discard prompt.

Tests should pin down several things. A dropped file loads only after WaitForLoads and the night is untouched until then. A second load supersedes the first. Closing during a load leaves no voice data. A failed non-start-up load still shows VoiceNotOpened.